Two launchers downloading into the same version folder can both resume, rename or delete the same partial and ready files, and finishing a download unconditionally deletes any existing ready file before renaming. A download should have its folder to itself, refuse at once while another launcher holds it, and never throw away a good ready file.

Today the task's finalize step removes the item's ".ready" without reading it, renames the ".part" over that name, and drops the ".json" record. Nothing stops a second launcher from working in the same folder, so two writers can append to or rename each other's files, and a verified ready file can be lost. I want the task to hold a lock on the folder from the moment its turn comes until its last transfer ends, and to fail straight away with kind "operationActive" when another launcher holds it. Because the task only takes the lock once it runs, start_download also needs a quick check: when this process has no task still running, it tries the lock itself and refuses early. Otherwise this process's own earlier task is holding the lock, and the new task just waits for it.

Finalizing moves into a declared finalize_downloaded_file. It is built on the existing verify_downloaded_file: a ".ready" that verifies is kept and the duplicate ".part" goes; anything else under that name is replaced by the verified file in one rename rather than delete-then-rename. It still reports kind "installation" when the file cannot be put in place. Tests should pin down that a good ".ready" survives finalizing. They should also check that a ".part" hard-linked to an outside file is fetched again from byte 0, with the outside file left untouched.